Every single-class add-in library, including the word-search add-in, hand-writes the same four exported C entry points: ABI version, create-by-ProgID, register and unregister. This boilerplate drifts and is easy to get wrong. Libraries should declare these entry points once, from just their ProgID, constructor and class list.

Right now this file defines ZkAddInAbi, ZkAddInCreate, ZkDllRegisterServer and ZkDllUnregisterServer by hand. ZkAddInCreate returns nullptr for a null progId or one whose UTF-8 conversion does not equal zk::wordsearch::kProgId. Otherwise it news an AddInDesigner1 over Shared(). The register and unregister functions forward Classes() to zk::office::RegisterServer and UnregisterServer. None of this is specific to word search except the ProgID, the construction expression and the class list, so every one-class add-in probably repeats it verbatim.

I want a macro beside the entry-point typedefs in the shared header, not a helper function. These are extern "C" symbols the host looks up by name, so each library still has to define them itself. A macro that takes the three varying expressions does that. It has to keep the same behaviour: the null check, the ProgID comparison and the abi constant. Classes() gets evaluated in both register paths, which is fine because it just returns a span. Other single-class libraries probably want the same conversion, and that still needs a look. A test should load the library and check that the ABI version matches, that a null or wrong ProgID yields nullptr, that the right one yields an object, and that register and unregister still succeed.